When a blocking request to the keyboard fails in the parameter editor, the user gets only the generic "Communication Error" box. It does not say what went unanswered. The box should name the request that failed, so users and support can see which parameter or receive broke.

Today `showErrorStatic` with `Type::Communication` calls `showCommunicationErrorStatic()` and drops the `detail` variant. The box text is "Communication Error", followed by the unavailable reason when there is one. The editor's helper always sends an empty `QVariant`, so nothing specific is known anyway. The communicator will remember a description of its last failed blocking request. The editor will pass that along as the detail, and the dialog has to use it. I'm giving `showCommunicationErrorStatic` a `QString` parameter that defaults to empty, so existing callers keep compiling. I'm not building a separate text through `errorText`, because the communication box keeps its own path with the `open` guard that stops a second box from stacking up.

Edge cases matter here. The detail may be something that does not convert to a string, so I check `canConvert<QString>` first. It may be whitespace only, and then I add nothing. It may contain line breaks, so I trim it and pass it through `oneLine`. The new line reads "Not answered: …" and goes after the unavailable reason. A test should check the text with a detail, with an empty detail, and with whitespace only.